The benchmark programs each carry their own copy of the same boilerplate. It covers loading a landscape file, deriving it and skipping the benchmark with the load error when the file won't load. It covers bringing up an off-screen GL editor of a given size with its swap hook, data directory and window state. And each main runs Google Benchmark through the ratio reporter and then prints the figures. The copies have begun to drift and make every new benchmark longer than it needs to be. I want that shared setup written once and used by all the benchmark programs, with each benchmark still measuring and printing exactly what it does today.

In this benchmark file a local loadLarge helper makes a Landscape and loads kLarge into its file. If the load fails it calls SkipWithError with the error and returns null; otherwise it calls deriveLandscape. BM_CopyLargeBytes, BM_CompactLarge and BM_CompactLargeInEditor all go through it. BM_StrokeFrame sets up its own editor: it calls platform::createOffscreenGl at 640 by 480, makes an EditorState, points dataDirectories.start at TELLURIX_BINARY_DIR, wires swapSource to swapOffscreenGl, resizes renderCache.window and calls setupGlState. main initialises benchmark, rejects unrecognised arguments, runs with a RatioReporter on processorUnlessManual, prints the ratios and shuts down.

The square benchmarks repeat the same three pieces almost word for word, and the road, ramp/stamp and paste benchmarks repeat the loading. The road file even has its own loadLarge with a different path. This duplication is the whole problem. Nothing is broken, but a fix to any one copy would have to be made everywhere.

The road and paste files already include a BenchEditor.h, so the editor setup gets a shared home there as makeBenchEditor(width, height, error). It returns null and fills error when the GL context can't be made, so each caller keeps its own SkipWithError. The cursor source stays per benchmark, since each one places the cursor itself. Loading goes into a BenchLandscape.h as loadDerivedOrSkip(path, state), which skips the benchmark itself and returns null. Callers only test for null, and that matches the present helper's contract exactly. Running goes into runBenchmarks(argc, argv, printer, clock), which takes the reporter clock as a parameter: this file and the square file use processorUnlessManual, while the road and paste files use the default reporter. The ramp/stamp file also sets up a Fixture and stores its address in the fixture pointer before running, so it needs a runBenchmarksOn variant that does that too. A single function with optional extras would have been possible, but two plain entry points read more clearly. Making loadDerivedOrSkip return an error string was another option. I reject it because every caller would just repeat the skip.

There are edge cases. Where a benchmark used to declare error beside the load and still needs it afterwards, as in the stamp and paste ones, it must declare its own std::string error. In this file BM_StrokeFrame still needs error for loadBytes and startUp, and it keeps its declaration. The helpers must keep the skip message equal to the load error, and runBenchmarks must still return 1 on unrecognised arguments. The still-against-dragging printout is shared by the road and paste files and moves into printFrameAgainstStill. This file's printRatios stays as it is.

The OffscreenGl include goes away from the files that no longer call it directly. Every benchmark target needs to link the new helper sources. The build setup for that still needs a look.

Checking means building all the benchmark binaries and running them. The tables and the printed figures should match today's in names and in which clock each file reports. With the landscape file missing, the benchmark should skip with the load error. With no off-screen context available, the frame benchmarks should skip.